When a received picture's signal stops early, the program is told of its end and then reads the reception position and the RX picture to decide whether to keep it. If the end came because the next picture's header arrived, the receiver has already moved on. The position and the picture the program reads may then belong to the new picture, not the one that ended. Each end should report the lines that picture actually received and show that picture, with its missing rows left black. The program needs this to keep or discard the right picture.

Right now the status queue holds bare status bits, and a held end during transmission is just a counter, `heldRxEnds_`. `takeRxEvents` passes nothing along with an end. So when the program takes the &H20 word, whatever it reads next comes from the receiver's live state. That covers both the position from `mmsGetPos(0)` and the RX DIB. If a new header ended the old picture, the receiver may already have restarted. The DIB may carry the new picture's rows, and the position may be the new picture's count. The program then judges the wrong picture, for example when deciding whether more than half the lines came.

The end needs to carry a snapshot. I'll have `ReceiverThread::gather` attach the finished picture's mode, lines and a shared copy of its image to the RxEnded event. Each queue entry then holds an optional end record, and the held ends during transmission become a vector of those records rather than a count. When a job hands out an end, it writes that snapshot into the RX DIB and remembers the end, so the position the program reads is that picture's lines. Once the program has been told of the next start and clears the DIB, the receiver resends all rows so the current picture's rows come back. I prefer this to copying the DIB when the event is first seen. The program may take the word much later, after several events or after a transmission has held it, and by then only a per-end snapshot is still right.

Some edge cases need care. An end and a start can arrive in one piece, and their order depends on whether the receiver is still receiving; that logic stays, but both events now carry their data. Ends held while sending must keep their own snapshots. Rows a picture never received must be black in the snapshot. I still need to confirm how the receiver's image is initialised, and how `mmsGetPos` reads the position.

The test builds a signal with a Robot picture cut at 144 lines and followed at once by a full B/W picture, then a second Robot cut at 96 lines. It expects positions 144, 240 and 96 in that order. At each end it checks that rows from the position down are black at the centre column and that the received rows match the sent picture, compared in grey for the B/W one. To build this signal I'll split the WAV writing out of the existing signal helper.